The code base mixes naming styles for functions and local variables. Library functions such as check_region, place_region_values, electric_moment_planes and cell_index already use snake_case. Many helpers and locals, in the tests and elsewhere, still use camelCase: regionDeck, yFastest, expectPx, runModel, readRecord, headerStartList, trimmedTag, and fields like normalHx. I want one convention used throughout, which is snake_case, so readers don't have to guess which form a name takes. Behaviour must not change. Model-deck parameters that keep their uppercase names (ILN, JLN, IND_IN, NX, NY, S0) stay as they are.

In this test file, the helper that builds a ModelDeck for the region tests is called regionDeck. The region-values test keeps two order tables, yFastest and xFastest. The dipole test builds expected planes in expectPx and expectPy. Everything these tests call from the engine is already snake_case: check_region, place_region_values, electric_moment_planes, cell_index. So the file mixes two styles, and the rest of the project is being brought to snake_case at the same time.

The problem is only about consistency. Nothing here is a bug. The question is the scope of the rename. Every identifier that is a function or a local variable goes to snake_case. I leave the uppercase names alone. ILN, JLN, IND_IN, NX, NY, I0, J0 and S are kept deliberately: they are the established model and deck parameter names used in the engine's structures, and lowercasing them would break the match with the deck fields and their documentation. The same holds in the other files, where members like JSxx, S0 and E0x keep their form and only camelCase names move.

A naive text replace would also touch strings and comments, so I do this rename by hand, or with a scoped symbol rename. In this file, regionDeck sits in an anonymous namespace, so renaming it to region_deck only affects this translation unit. I have to catch all of its call sites: the placement loop, the loop over IND_IN values, and the final clipping check. The locals are the same kind of job. y_fastest and x_fastest are chosen by the conditional on IND_IN >= 1. The expected vectors are compared against pxr and pyi with EXPECT_EQ. If I miss even one use, the file fails to compile, which makes an incomplete rename easy to spot.

Some names cross file boundaries, and those matter more. The work-file plan fields (normalHx, totalHx, normalConductance, sourceX), the kernel-plan fields (initialX, slotX) and helpers like readIterationState and recordPlan are declared in headers. Their definitions and every user have to change together. The test fixtures (putFile, runEngine, workWords, statusBytes, randomField, writeWorkPlane) need the same treatment. I still need to grep the whole project for any remaining camelCase uses of these symbols, including code outside the tests.

Anything user-visible has to stay fixed. That includes the edit-list strings, the padded record layout, the banner texts and the deck input fed to the engine. Only identifiers move. The format helpers like header_start_list and padded_record keep their bodies, so the records they write stay byte-for-byte the same.

No new tests are needed, because the behaviour is meant to be identical. The existing suite is the check. RegionPlacement.CentredWithTruncation, RegionValues.OrderByIndInAndClipping and DipolePlanes.LaterDipoleInACellReplacesTheEarlier must pass unchanged, with the same expected values: the SMLT*SMIN and SMLT*SMAX clipping results and the replacement of the earlier dipole in a cell. The run and synthetic-kernel tests elsewhere should also pass, since they confirm the record layout and the iteration state are intact after the renames.